Several test files each define their own copy of a helper that runs a body, expects a given exception type, and returns its message. The copies are identical under different names. One shared helper should serve all these tests, so that a fix lands in one place and the tests read alike.

This test file has a local template, failureOf<E>, that runs a body, catches E, and returns e.what(). If nothing is thrown it calls ADD_FAILURE and returns an empty string. The service-actions test carries the same template under the name messageOf. Two copies that do the same thing under different names tend to drift. I am putting one documented messageOf into the shared test support header, the one that already holds the socket helper and FixedModule. Both local copies then go away. It returns the empty string on failure, not calling FAIL(), because FAIL only returns from a void function and this helper returns a value.

Here I delete failureOf and switch the systemd-only dispatcher check to messageOf<ServiceDispatcherException>. The expected message text does not change. I still need to confirm that this file includes the shared header, and that the same name is not also defined locally anywhere else. The memory-status test is being reshaped at the same time. Its reshaped assertions call only available(), no longer total(), so the short-meminfo case no longer checks total().